Messages built from string-table ids are formatted through the C library, so numbers in them depend on the process locale: a decimal comma may appear, or digit grouping. The same message should read the same in any locale, matching the rest of the program's text formatting.

VFormatId loads the format text by id. It sizes the result with vsnprintf on a va_copy, then formats into a vector. If the size comes back zero or negative, it returns the raw format string. Floating conversions go through the C library, so they follow LC_NUMERIC, and a grouping flag such as %'d is honoured. StringTable has its own private VFormat with the same pattern, except that it returns an empty string rather than the format when the size is not positive. Fixing each copy separately would leave two formatters that could drift apart. Instead I am making StringTable expose one formatter, FormatTextV. It formats floats itself, without the locale, strips the ' and I flags, and passes only the non-floating conversions to snprintf. Then VFormatId just hands it the loaded text and its va_list. It no longer needs a va_copy or the vector include.

One behaviour changes. The old fallback returned the raw format when vsnprintf reported no output. The new formatter returns whatever it builds, and it writes an unknown conversion back exactly as written. Tests should cover these cases:
- %f and %e produce a dot under a comma locale.
- %'d comes out ungrouped.
- %% and * widths and precisions still work.
- A negative * width left-aligns.
- A malformed conversion appears unchanged.